The job list file is saved with no coordination between writers. Two processes, such as two kelto-run-job launches on a job not yet stored, can each read the same list, add the job and overwrite each other's change, which leaves duplicates or lost jobs. Concurrent changes to the job list must be serialized across processes.

JobStore today has no cache and no lock. load reads the file, and save replaces it atomically. A reader therefore always sees a whole list, but a read-edit-write by one writer can interleave with another's, so both changes start from the same list. To fix this I need a cross-process exclusive lock, and the FileIO header is the right place for it: a function that opens or creates a lock file, creating its folder if needed, and returns the open FileDescriptor as the proof of holding the lock, or nullopt in the no-wait case when another holder has it.

I choose flock over fcntl locks. fcntl locks belong to the process, so a second holder in the same process would be let in, and any close of the file by the process would drop them. I use O_CLOEXEC so children don't inherit the lock, O_NOFOLLOW so a link in the lock's place is refused, and I retry on EINTR. JobStore then gets modify, which loads, changes and writes under the lock, and a lockFile beside the jobs file. A test should start two drivers on a new job while the test itself holds the lock, confirm through /proc/locks that both are waiting, then release the lock and check that exactly one job is stored.